The X11 popup tests call the X display connection `dpy` in every helper and in every user-playing lambda. Popups, User, Key, Click, WaitForMenu and the test bodies all use that name. The X11 test files elsewhere (the capture and glyph tests, the view tests, the input helper) are moving to a single, unabbreviated name for the same thing. A reader moving between these files meets two spellings for one concept. The wanted outcome is that this file uses the same full name, `display`, everywhere, with no change to what any test does or checks.

In this file every function that talks to X takes a `Display* dpy`. Popups queries the root's children and keeps the mapped override-redirect windows that testsupport::MadeByThisProcess says belong to us. Key and Click fake input through XTest and then XSync. WaitForMenu polls Popups until enough levels show. The User class runs a lambda on its own thread: it opens a display, hands it to the play function, syncs and closes. Each TEST_F builds such lambdas, and inside them the parameter is also `dpy`.

Nothing is broken here. The need is consistency. The neighbouring X11 test files are taking the same rename. Capture and Key in the screenshot tests, FindPopup and the user threads in the view tests, and the Input class, whose member moves from mDpy to mDisplay, all change with it. Left alone, this file would be the odd one out, and its Key and Click helpers would read differently from near-identical helpers next door. `display` is also the name a reader unfamiliar with Xlib abbreviations understands at once.

I considered sharing Key, Click and the popup search through testsupport instead of keeping a copy per file. That is a real structural change: the Key helpers already differ, since one takes a modifier and this one does not. It would go well beyond a naming cleanup, so I keep this to a pure rename. I also keep the type as a raw `Display*` rather than wrapping it in something that closes on destruction. User already pairs XOpenDisplay with XCloseDisplay on one path, and changing ownership is not what this work is about.

The edge cases are all about shadowing and capture. The lambdas in ALongMenuFitsTheScreenAndScrollsToItsLastItem and in the alert test capture by reference with `[&]`. Their parameter becomes `display`, so I need to check that no enclosing name `display` exists in those test bodies. If one did, the parameter would shadow it silently, or worse, a missed occurrence would bind to the outer name and still compile. Within the lambdas the inner WaitFor callbacks capture by reference too, and they must keep seeing the lambda's parameter. The User constructor's thread lambda captures only `play`, so its local `display` is self-contained. Every use inside a function has to change together, including the macro argument in DefaultRootWindow(display), so no stray `dpy` stays behind. That includes the loop in the alert test that walks the root's children to find the 360-wide alert and set focus on it.

Nothing else in the project should depend on these names. The helpers sit at file scope in a test translation unit, and parameter names are not part of a C++ signature. Still, I'll grep this file for any remaining `dpy` afterwards and check that the other X11 test files end up consistent.

No new test is needed, because the behaviour must not move at all. The existing tests are the check. EmptyMenusAndSubmenusSurviveThePointer, the long-menu scrolling test and the nested alert test should build and pass exactly as before, with the same coordinates, keys and expectations. A clean build with shadowing warnings enabled would confirm that no renamed parameter hides an outer variable.